Position objects are still built as nanobind instances: each caller checks the exact type, then checks inst_ready, and reaches the fields through inst_ptr. Position is moving to a plain-object layout, so readers such as plain_figures need one accessor that returns the record of an exact Position, or nothing.

Today plain_figures first tests is_exact against types.Position and nb::inst_ready. Only then does it take nb::inst_ptr<Position> to reach the trades dict. After that it checks that the book is an exact dict and pulls its KeptBook fold. Position now carries kPlainObject and loses its hand-written visit, clear and destructor. The vectorcall, the codec with inst_alloc and placement new, and the field getsets are going away from the position source too. That means the inst_ready and inst_ptr pair no longer describes how the record is stored. I'll use Payload<Position>::of_exact, which gives the record only for an exact Position and null otherwise.

This keeps the exact-type rule in one place instead of repeating it at every site. A null record and a null trades pointer must both still return false. The existing PyDict_CheckExact guard on the book stays as it is. The other helper, is_exact_position, drops its inst_ready check in the same way. A test should check that a subclass instance or a non-Position gets false. It should also check that a normal Position still yields the folded figures.